When the screensaver runs inside a host window, for example a daemon's window or a settings dialog's preview, and that window changes size, the drawing stays at the old size. The display should follow the host window's new size.

Today runFrame checks whether the next event ends the run, whether the user touched the pointer, and, through hostTookWindowAway, whether the host window has been destroyed. It never looks at the window's size again once setupDisplayInWindow has read it. The X watcher only records DestroyNotify, so a ConfigureNotify carrying a new width and height is drained and dropped. SDL's surface, the viewport and the projection therefore stay at the size they had when the run began.

I'll have the watcher note size changes and hand them out once through platform::hostWindowResized. In runFrame, followHostWindowSize calls it only for RunOwner::HostDaemon and passes the new mode to resizeDisplayInWindow. The check goes after the end-of-run checks and before the frame is drawn, so no frame is drawn at the old size after the new one is known. Moves that keep the same size must not count as a resize. A test should pin down that a resize is reported once and then not again until the next change, that a move alone is not reported, and that a user-owned run never resizes.